Conversion engines that run side by side on several threads still share process-wide state. The wave filter and encoder paths come from the global settings, and each run changes the process's current folder. A process-wide lock makes engines take turns through the filter and encoder steps, so parallel runs are serialized and tests have to adjust globals. Each run should carry everything it reads, work only with full paths, and run its steps without waiting on other engines.

Today the ConversionController header keeps a std::unique_lock over a global mutex, g_processSteps. AfterRecording takes it before the wave filter and encoder run and releases it in the completion lambda. The lock exists because those steps depended on process-wide things: the current folder (Rec calls SetCurrentFolder on the output folder) and the waveflt and encoder paths read from G(). ConversionJob also stores the GoGo bitrate and jointStereo separately, outside EncoderChoice, so encoder settings live in two places.

I want the job to be the engine's only input. It gains the waveFilter path. Bitrate and joint stereo move into EncoderChoice, which frmMain::BuildJob fills through ChooseEncoder along with the encoder paths and the input rate. With full paths everywhere, Rec no longer needs to change the current folder. It only checks that the folder exists and can be entered, through a small UsableFolder helper that uses access with X_OK. Once nothing process-wide is touched, the mutex, m_turn and the <mutex> include can go, and AfterRecording passes next straight through. I could keep the lock as a safety net, but it would serialize engines for no remaining reason. The window itself still sets its current folder before starting, since the rest of its code has always relied on that.

The tests must stop assigning kv::G() and set j.waveFilter, j.encoder.scmpxPath and j.encoder.bitrate instead. The WaveFilterCommandLine test should show that the job's filter path and the absolute output paths are used, including folders with spaces. Callers of RecordingEncoder must read j.encoder.bitrate and j.encoder.jointStereo. Other files that included app/Globals.h only for these values should drop that include.